The track command can point a rotator, but it cannot keep a radio tuned for the Moon's Doppler shift. Users want to pass a rig address, a tuning mode (own-echo, full-dx or cfom), a sky frequency, an offset and a split choice. The command should then retune the rig through rigctld as the shift changes.

Today DopplerOf works out the home and DX range rates from the station state and turns them into the echo and DX shifts in one place. It does this inside an anonymous namespace, tied to a carrier frequency passed in alongside the dates and frame. The echo shift is -2·f·v_home/c and the DX shift is -f·(v_home+v_dx)/c. The new rig tuning in the track command will probably need those same shifts at a frequency it picks, the sky frequency plus or minus any offset. It already has a frame and may hold the range rates, and it should not recompute the station geometry. So I split out the final arithmetic as a public MoonDopplerAtCarrier(homeRangeRate, dxRangeRate, carrierHz) outside the anonymous namespace. DopplerOf then just calls it.

I prefer this to copying the two formulas into the tuning code. A copy could drift from the report output, and the signs are easy to get wrong. The header needs a declaration next to MoonDopplerResult, which still needs a look. Tests should pin down a few things. With a zero carrier or zero rates, the shifts should be zero. A known range rate should give the expected echo sign and size, with DX equal to the echo when the two rates are the same. DopplerOf's results should stay unchanged.